The image writers (BMP, JPEG, PNG, WebP) and the shared save entry points only accept a QImage. The canvas, though, holds its picture as raw pixel rows that may sit further apart than the visible width needs, so every save has to wrap or repack those bytes first. I want the writers to take the pixel rows directly and read them in place, never touching the bytes past each row's end. The files they produce must stay byte-for-byte the same as today. The tests have to keep proving that, while still using their QImage fixtures.

Today writeBmp, saveBmp and the other writers take a QImage. The BMP tests hand them images from test::asymmetricImage or prepared pictures and compare the result. They check exact 24-bit output for every row-padding case, where the file stride is (w * 3 + 3) & ~3 and the size is 54 plus stride times 3. They also check agreement with a reference BMP, that two threads write the same bytes as one, that a closed QBuffer gives false, and that saveBmp replaces an existing file and throws AppError with err::kPathNotFound for a missing folder. Once the writers accept a view of raw rows (a pointer, a bytes-per-line and a size), none of these calls compile.

I could keep QImage overloads on the production writers so the tests don't move. That would leave two entry points, and the tests would then exercise the overload rather than the path the canvas actually uses. Instead I'll add one small test support header with a helper that turns a QImage into the pixel view. Each call site then wraps its image and nothing else in the tests changes. The fixtures, test::imagesEqual, and the reference encoders stay QImage-based, so the expected bytes are built independently of the new input type.

The helper's lifetime matters. If it converts to a packed RGB format, the converted bytes must live at least as long as the writer call, so it probably has to own the converted image rather than point into a temporary. Calls like writeBmp(test::pixelsOf(test::asymmetricImage(8, 8)), closed) are fine as long as the result lives to the end of the full expression. In the threaded test each worker builds its own view per call, so nothing shared is mutated. I need to confirm the helper yields the same pixel order the old QImage path produced, or the reference comparisons will catch it.

The JPEG, PNG, WebP and metadata tests need the same wrapping. The JPEG test that compared RGB32 input against RGB888 goes away, because format conversion is no longer the writer's job. In its place, a test should pin down that a view over the left 19 columns of a 29-wide picture gives the same file as the packed 19-wide copy, proving the writer honours the stride and ignores bytes past each row. For WebP, which may take over the pixel memory, save should hand the writer a copy and leave the caller's picture unchanged; a test should check both that and the written file.